The fixed-point (16.16) number reader silently wraps or saturates numbers written beyond its range, such as 32768, 0x8000 or 546:8, and callers cannot tell these from numbers that read exactly as written. Callers such as the setup reader and expression evaluation need to know this so they can refuse or report such values, while the values themselves stay as the language gives them today.

Today ParseFixed returns whatever the language makes of the text, so 32768 comes back wrapped and -32768.5 comes back clamped or wrapped, with nothing to show that anything happened. I do not want to change those values: scripts rely on them, and expression evaluation has to keep giving the same results. So the reader should keep returning the same value and also report, through an optional out-parameter, whether the number could not be held. When a caller passes no flag, nothing changes. Bad text such as empty strings, "abc", "-" or "12abc" is a separate concern and must not set the flag.

The test needs to pin down the exact boundaries in every written form. In decimal, 32767.99998 and -32768 are held, while 32768 and -32768.5 are not. In hex, 0x7FFF and -0x8000 are held, while 0x8000 is not. In the colon form, 546:7 is held and 546:8 is not, and an oversized part such as 1:99999 is flagged too. Long runs of leading zeros must not count as overflow. The test should set the flag to the opposite of the expected answer first, so that it proves the reader writes the flag both ways. It should also check that the value equals the one returned without a flag. Expression evaluation and the setup reader will probably build on this.